The first status bar panel shows a failed log write or a silent adapter, but nothing records when a trouble starts or clears; the moment is lost once the panel changes. I want each start and end told once, not repeated for each new reason, and this tested.

Today frmMain keeps two optionals, logFailure_ and adapterFailure_. passCompleted compares logFailure_ before and after each record, and showAdapterFailure overwrites adapterFailure_ and always redraws. showStatus builds the text inline: the log failure wins, then the adapter, else kStatusIdle. All of it is window code, so precedence and wording cannot be tested without the window, and nothing notices transitions beyond redrawing.

noteRecord(r) and set(Concern, reason) return whether a concern's failure or its reason changed; headline() gives the optional text, and showStatus falls back to kStatusIdle. A callback hears transitions as Change values, and describe turns them into words like "Adapter answering again" or "Log written again"; where frmMain sends them still needs a decision, probably the run's journal. The test pins these points. A new reason while failing redraws but is not told again. Logging switched off clears a log failure. An adapter recovering under a log failure is told but leaves the headline on the log.